When a script (or the operator) picks File > Exit, the program simply ends, and any record keyed on the screen but not yet stored is lost without a word. Exit should first ask whether to drop that unsaved record, No being the default. If the answer is no, the program should go on, and the script should keep running.

Today the Exit entry in the script runner's Menu table calls Engine::Form_Terminate directly. ScriptRunner::menu then returns !it->ends, so Exit always stops the script, whatever happened. Once Exit can be refused, that static flag gives the wrong answer. So I route Exit through the engine's new mnuExit_Click, which asks through MayDropRecordInHand and only then terminates. The runner should ask the engine whether it ended (m_e.Ended()) rather than trust the table's flag. Form_Terminate sets the ended state, so a direct terminate still counts as ending. I keep the fourth field in the Menu entry for now, though menu no longer reads it, and update the struct's comment.

A test should pin down two things. First, Exit with an unstored, changed record on screen and a "No" answer keeps the script going and the file open. Second, a "Yes" answer, or a record untouched since set-up, ends the script and saves the memory keys as before.